In the CLI text helpers header, the comment describing terminal column widths sits right above the out-of-line helper for code points from U+0300, not above ColumnWidth, which it describes. Readers and doc tools attach it to the wrong function. Each declaration should carry its own accurate comment.

Right now the header declares ColumnWidthAbove0300 directly under the comment "Returns how many terminal columns a printable character takes…", and the inline ColumnWidth follows it. Anyone reading the header, or any tool that attaches a comment to the next declaration, takes that description for the helper. The helper is really only the slow half of ColumnWidth. The inline function returns 1 below 0x300 on its own and calls the helper for the rest, so it probably needs the helper declared first.

I'll keep the declaration ahead of ColumnWidth but move it above the existing comment, with a short note of its own: ColumnWidth from U+0300 on, kept out of line because it holds the tables of wide and zero-width characters. The ColumnWidth comment then sits directly on ColumnWidth. Moving the inline definition into the source file would also fix the placement, but it would cost the cheap early return for the common range, so I'm not doing that. Nothing changes in behaviour, so existing width tests should pass unchanged, and no new test is needed. This belongs to a wider tidy-up that also folds the duplicated word-at-a-time scanning loops in the CLI sources into a shared helper.